The environment analysis needs the whole run state today, even though it only reads and fills in the installation details. That ties it to the full state of the update run. It should depend only on the installation state, so it can be reused and tested without the rest of the run.

Right now AnalyseEnvironment takes a RunState, so the analysis code pulls in the core run state header and everything that comes with it: the catalogue, checklist, copy and backup folders, signing key and restart arguments. The function itself only writes run.Info and the installation fields around it. The run state is also what the main window or the console front end owns, so the environment layer ends up depending on the front-end-level state.

I'm splitting the installation part out into an InstallationState in the environment layer. It holds the info, the database path and alias, the isql command and the embedded check. RunState derives from it instead of holding those fields. Because RunState inherits rather than wraps, existing callers still pass their RunState unchanged, and fields like run.Info and run.DatabasePath keep their names.

The function signature and include here switch to the new header. Other users of the moved fields, and of Embedded(), probably still compile through the base class, but they need a look.

A test should call AnalyseEnvironment with a bare InstallationState and a connection, then check that Info.ApplicationPath and the other info fields get filled.